The fault tests for the save game editor and the unit editor repeat themselves and miss some checks. Each fault test declares its own list-of-faults type and repeats the same block that runs the save either as an unprivileged user or under a file size limit. The unit editor covers only one kind of damaged record file, an oversized unit count. It does not check that a failed load keeps the user's pending edits and the state of the controls. The save game editor's refused-file test also does not check the warning icon or the status line. I want these tests shorter and stricter, so that a failed load or save that quietly discards the user's work is caught.

Today both fault tests, one on the save game editor and one on the unit editor, declare their own identical local struct for a fault: a label, an action that sets the fault up, the expected box text and a size limit. Each loop iteration then opens a scope with two optionals, an AsNobody and a FileSizeLimit. It fills one of them depending on whether sizeLimit is positive and calls BoxTextOf on the save command inside that scope. The unit editor test also copies the equipment table into a local before the loop and compares UnitCount, Records and UnitNames against it by hand.

I will move the struct to the anonymous namespace and write a helper that takes the fault together with the command. It sets up the matching run mode, answers the box with OK and returns its text. The optionals now live in the helper's frame, so they are released when it returns. That is the same point as before, when the scope closed, so the later ChangedPaths and Status checks still run with normal rights and no size limit. BoxTextOf goes away. The UI editor fixture probably gains a plain BoxText with a default OK answer, and the unit editor tests use that for loads. The multi-statement lambda for "file replaced by a directory" can become one line with a comma. That is only a matter of form: remove runs first, then create_directory.

For the unit editor I will take the snapshot of the table in the fixture's SetUp, right after the create step has grown the table to 587 units. I will add a method that compares the live Equipment against that snapshot. The save loop and the load test then share it, and every test sees the same reference point.

The damaged-record test needs the most new work. It checks only the "holds 1025 unit types" case, and beyond the files and the table only CurrentUnit. I will turn it into a loop over two damaged files. The first is the demo record file cut to its first 1000 bytes, which should report "Read beyond end of file.". The second is the existing header claiming 1025 records. Before the loop I type "Pending" into edtUnitName so there is an unsaved edit. After each failed load I check several things: the box text holds the expected fragment, no file in the game directory changed, and the table is kept. seUnitCode should still be 586, and the name should still read "Pending". UnitChanged should stay set, the status should still say "Unit Information has been changed", and seUnitCode should stay disabled. That pins down that a refused load neither resets the controls nor clears the dirty flag. After the loop I write back the demo bytes and check that a normal load still succeeds.

In the save game editor's refused-files test I will call Load with a SeenMessage pointer in place of LoadAnswering, probably the same fixture helper the window tests now use. I will add checks that the box icon is Warning and that the status line is empty for each refused file. These checks come over from a window test that covered only the no-list file, so now the big and empty files get them too.

One edge case is the order of the truncated and oversized cases. Each iteration rewrites eqp before it takes the directory snapshot, so the ChangedPaths check only catches writes made by the load itself. The pending edit typed once must survive both failed loads in a row, and that is the property I want the test to pin down.